When a password is stored in the program's settings file, the file keeps whatever permissions the umask gives, so other users can often read it. The file should be readable by its owner only. Also, a password set with --set-remote-password while the program runs is overwritten with the old one when the program exits. It should survive that exit.

Today `ProgramSettings::save` writes every key unconditionally, including the `HiddenTextKey` password through `encodeHiddenText`. It then calls `ini.UpdateFile()`, and the file's mode comes from the umask. A running instance still holds the password it loaded, so its save at exit puts that old value back over one stored meanwhile by `--set-remote-password`. I'll record the password as `load()` read it in a mutable `passwordAsStored`, which is mutable because `save` is const. In `save`, I skip the hidden key when the in-memory value still equals that record and the key already exists, so the program writes the password only when it changed it or the key is missing. After a successful write I refresh the record from the decoded stored value. I still need to check that the `TIniFile` in use offers `ValueExists`, `ReadString` and an owner-only access setting. `setAccess` may have to be added.

For permissions, I mark the write owner-only whenever the stored Password is non-empty. I also `chmod` to 0600 a file that still has group or other bits set, because an older file may have been written 0644, even if its contents do not change. With no password, the umask still decides. Tests should pin 0644 without a password under umask 022, and 0600 after a password is saved and after it is rewritten. They should also check that a file chmodded back to 0644 closes on the next save, that no temporary file is left beside it, that an externally stored password survives the running program's save, and that a password the program itself changes is written.